Every text in the creature record is an owning std::string, though nearly all of them are fixed phrases taken from the generator's tables. Each run starts from a copy of the empty record, and every assignment of a table phrase allocates and copies text that already lives in the program for its whole lifetime. I want fixed phrases to be held without allocating. Texts built at run time, such as a count of sexes or a caste sentence, must still be owned by the record so they cannot dangle. The record should also support whole-record equality so tests can compare records directly.

Right now every descriptive field in creature_data_type is a std::string, and so are the elements of repeat_data_type and others_type. Almost every assignment the stages make is a string literal: "Bad Reputation", a poison name, a vision level. Each one allocates or copies into the record, and each copy of null_creature or of a finished record copies all of it. The literals already have static lifetime, so the owning strings add cost and nothing else.

The obvious opposite extreme, switching every text to std::string_view, does not work. Some texts are composed at run time and have no lasting storage to point at. These are the genders text ("N sexes; ..."), the caste sentence in reprod_spec with the individualistic-queens phrase appended, integument for chameleon and combined coverings, voice_box and special_kines, and the personality traits that can have a phrase joined to them. A view of a temporary built there would dangle at once. So I am splitting the fields by kind. Fixed texts become std::string_view and composed texts stay std::string. The one list that holds a composed text, reprod_spec, gets its own composed_repeat_data_type as an array of std::string, with an is_empty overload to match. Among the personality traits only chauv_trait and gregar_trait are never extended, so only those two become views. A short comment at the top of the header states the rule, because getting it wrong is easy and silent.

Several call sites have to follow the type change. generate_poisons takes its poison slot as std::string_view&. roll_special_case and roll_special_vision bind std::string_view& entries. remove_repeat cannot call clear() on a view, so it assigns "". other_covering can return a view because it yields one ordinary covering. special_integument builds composed coverings, so it writes into a caller's std::string instead of returning one. The tests that build texts with "Trait " + std::to_string(i) or "t" + std::to_string(i) and pass them to append_other would now store views of temporaries. Those tests need to keep the strings in a vector that outlives the record. The personality loop over traits must iterate an initializer_list of std::string_view, since the fields no longer share one type. The reproduction tests compare against composed_repeat_data_type.

append_other is now tiny, so I am moving it into the header as an inline function. The hot path is a bounds check and a store. The check against other_capacity is marked [[unlikely]] and calls a [[noreturn]] detail::other_list_full that stays out of line and throws std::length_error, which keeps exception code out of every caller. lives_in is a single comparison against environment or secondary_env, so it becomes inline as well.

I am adding a defaulted friend operator== to the record. Views and strings both compare by content, so two records that say the same things compare equal however their texts are stored. A default-constructed view compares equal to "", which keeps "empty means no entry" working for the view lists and is_empty.

The tests should pin down that a 101st append_other still throws std::length_error and that the first 100 fill in order, with other[0] and other[99] holding the expected text. Composed fields must compare by content after the run that built them. An all-zero personality must leave every trait empty across both field types. The numbered other-characteristics block in the report must still come out in append order.